Packing or unpacking a large ZIP archive cannot be ended early. A caller who cancels has to wait for it to finish. The operation should be stoppable on request. It should then fail with a distinct error that says how many of the total files were done, so the UI can report that the user stopped it rather than show a generic failure.

Today CompressionError has six kinds: Io, Zip, FileNotFound, FileTooLarge, DirectoryTraversal and Failed. A run that ends because the caller asked it to stop would have to be reported as Failed with some text, which callers cannot tell apart from a real failure. I am adding a Stopped kind and a stopped(done, total) factory. It reuses the two existing numeric fields, size_ and limit_, rather than adding new members. That way the defaulted operator== and the layout stay as they are, and the detail text is left empty. message() gets a matching case that renders "Stopped after {} of {} files". The header comment listing the message forms has to be updated too.

The walker probably cannot know the total before the walk finishes, so a stop seen there reports 0 of 0. That is acceptable but worth noting. Tests should cover several things. kind() returns Stopped. message() formats done and total in that order. Two stopped errors with different counts compare unequal. The switch in message() still has to cover every kind.